Formatting a configuration file for an image changes the image too: every register text the file holds gets upper-cased in the caller's image, even when the caller only wants the bytes. Producing the file text should leave the image alone. The window should still show the upper-cased texts after a save, because that is what the file holds.

Today formatConfig takes a non-const Register. For every register in registerNumbers(image.board, true) it calls setReg with toUpper of the text and then writes that text. So the FMS block is upper-cased whatever the FMS flag says, and the board block only when there is a board. Any caller that just formats the file silently changes the image. I want formatConfig, and writeConfigFile with it, to take a const Register and upper-case only the copy it writes. The filter that drops line ends inside a value stays. The window still needs its texts to match what it saved. So I am adding a separate function that upper-cases exactly the registers formatConfig writes, using the same registerNumbers(board, true) set, and calling it in writeTo before the write.

The test should check several things. The formatted text holds R005 3A and R2AB FE even with no FMS flag, and it leaves out R105 when there is no board. After formatting, the image still holds "3a" and "fe". After the new function runs, 0x005 and 0x2AB are upper case, 0x105 keeps "ab", and formatting again gives the same text as before.